When Timekeeper is installed from a package, the package already ships a systemd user unit for it. Running `Timekeeper -Service` ignores that unit and writes the user's own copy of orvo-timekeeper.service, which shadows the packaged one and stays behind after package upgrades. An installed copy should enable and start the unit it ships and write nothing of its own. Unregistering should then stop and disable that packaged unit. A unit that has to carry ORVO_HOME still needs to be the user's own, and so does any packaged unit that runs some other program.

Today InstallServiceUnit always writes ServiceUnitText to ServiceUnitPath, then runs daemon-reload and enable --now. RemoveServiceUnit takes no arguments and returns at once when that file is missing, so it never asks systemd about a unit the user did not write. For a packaged copy the first is wrong, because the user unit overrides the packaged one. The second would leave an enabled packaged unit running after -Unregister. The installed layout puts the binary at <prefix>/libexec/orvo/Timekeeper and the unit at <prefix>/lib/systemd/user. I can find the unit by going up three directories from the program path, and I can confirm it belongs to this binary by reading its ExecStart= line, with quotes stripped. A unit with the same name that launches some other binary, for example one under /opt, must not count as ours.

I considered skipping the unit file only in main. I prefer to put the check inside InstallServiceUnit, because the decision then travels with the function and a test can pin it down. When orvoHome is not empty the packaged unit cannot carry the variable, so we fall back to writing the user's own unit. RemoveServiceUnit needs the program path. I give it an empty default so that callers that pass nothing keep their current behaviour, and Unregister passes ExecutablePath(). The path still exits early when no user unit exists unless a matching packaged unit does, and then it only disables that unit and never deletes it. In main, the "Service" switch should also skip RegisterForUnit for a packaged copy, since that copy's activation file already comes with the package.

The test should build a fake prefix containing both the unit and the binary path. It should check what the lookup returns for that path and for an unrelated one, and check that installing writes no user unit, names the packaged file in its message, and makes exactly the daemon-reload and enable calls. Removing should make only the disable call. The test should also confirm that passing ORVO_HOME, or a packaged unit whose ExecStart points at another program, still produces the user's own unit.